When a layer is deleted or its collection is cleared, the OnDestroy handler runs from inside the base destructor. By then the layer is no longer its derived class. A handler that casts the sender to that class gets null. Handlers should see the whole layer, as its own class, and the same goes for overlays.

Right now ~TTesselCustomLayer calls FOnDestroy(this) and then leaves its collection. That happens in the base-class destructor, after any derived destructor has finished. So a dynamic_cast to a derived layer class fails inside the handler, and the derived members are already gone. The collection's Delete and FreeAll both use plain delete, so every collection-driven free hits this. The overlay class is built the same way and has the same problem.

I'll add a Free method that fires the notification first and then deletes the object. The collection will call Free instead of delete. BeforeDestruction moves the handler out and clears it before calling, so it runs once. The destructor still calls BeforeDestruction, so a plain delete still notifies, just late, and there is no double fire after Free. The header comments need updating. Tests should add four derived layers, free one with Delete and one with Free, and expect two whole sightings. After Clear they should expect four. The same test applies to overlays.